Several service and forwarding tests check one outcome through a string of separate assertions. When one part goes wrong, the output is scattered: some failures print no context, and later checks still run against a state that is already broken. Each of these checks should become a single verdict that passes only when every part holds. On failure it should print what is needed to see why: the text around the warning and the count of gap lines, the readiness message, or the child's status. The same style is being applied across the other test files, and these tests should match it.

In CollectorDownBlocksNothingAndTheGapIsReported, the check after the WARN line is spread over several assertions. One uses find(...) == 0 to test that the text starts with "N lines not forwarded". Others test the gap arithmetic and that reported is above zero. An ASSERT_TRUE on s.sync() sits in the middle, and a final count of the notice in quarn.app comes last. Only the first of these streams any context, and that is got.substr(warn, 60). If the gap sum is off, I don't see how many "] gap-" lines there actually were.

I'll fold all of it into one EXPECT_TRUE and use starts_with in place of the find comparison. The message will print the excerpt around the warning plus count(got, "] gap-"). With those two values I can check the sum against GAP by hand. Because s.sync() moves inside the && chain, it only runs if the earlier parts hold. It also no longer aborts the test on its own, so it should stay ahead of the quarn.app count that depends on it.

ReadinessIsNotifiedOnceListening currently compares msg with EXPECT_STREQ and conn with EXPECT_GE, then sends SIGTERM and expects a clean exit. I'll join the message check, the socket check, the kill and wait_exit(pid) == 0 into one expectation that streams msg, and keep the close calls after it. There is a catch with the short-circuit: if msg or conn is wrong, the kill and the wait do not run. I need to look at whether the server child is still cleaned up in that case before settling on this ordering.

InitScriptStartsReportsAndStopsInOrder gets the same treatment. The exit-status condition, init("status") == 3 and the single "before-stop" line in quarn.app become one expectation that streams st. The wait_until on the child stays a separate check, because the rest only makes sense once the process is gone. For each test, a failure should now give one line carrying the deciding values, and a success should need every part to hold, just as the separate assertions required before.